When a configuration is chosen, the Run/Stop button gets the focus only if the choice came through the window's selector. It does not get it when the configuration is chosen another way, such as from the command line. Whatever way a configuration is chosen, Enter or Space should then run or stop it. A drop of files whose first name is empty should load the first real file instead of opening the file dialog.

Right now ImageCombo1_Click does nothing. The window moves the focus to the Run button itself, inside its combo-box notification handler, so that happens only when the user picks from the selector. Deciding it in the controller would apply it to every route that ends in ImageCombo1_Click. I can ask MenuStateFor(DevicesReady(), running_, view_.ConfigurationCount()).RunButton whether the button is usable. If it is, I call a new FocusRunButton on the view, and the window stops calling SetFocus itself. The window also needs Enter, which it receives as IDOK, to click the focused push button. It should remember the focused control across deactivation. I still need to check that the command-line path actually goes through ImageCombo1_Click.

DropFiles now takes paths.front() without looking at it. A name the shell could not supply comes back empty, and load_click with an empty path opens the file dialog. I will use the first non-empty path, and return when there is none, just as for an empty list. Tests should check that focus lands on Run after a command-line start, that Enter runs and stops, and that a drop starting with an empty name loads the next one.